Counting the wrapped rows for a byte range in the log view is slow on long non-ASCII or tab-containing lines. It walks every glyph through a callback just to learn the last row index. Row counts are needed constantly for scrolling and layout, so this cost is noticeable. The count should be much faster and must give exactly the same layout as the glyph walk.

RowsOfRange already has two quick exits: one returns 1 early, and the other calls RowsFor(to - from) when Arithmetic says the range is simple. Every other range goes through Walk with m_cols and a lambda that sets rows = row + 1 for each glyph. That pays for constructing a Glyph and invoking a callback on every character, even though the only thing kept is the final row. My plan is to count inline over BytesOf(from, n) and follow the same wrapping rules. A run of ASCII that contains no tab is handled arithmetically: if it fits, col moves forward; if not, the overflow becomes extra rows and the column becomes the remainder. A tab first wraps when col >= cols, then takes max(1, min(8 - col % 8, cols - col)) cells. Any other byte is decoded with utf8At, and a length of 0 is clamped to 1 so the loop always advances. It counts as width 2 if isWide, and it wraps only when col > 0 and it would overflow. I assume, as Walk's callers do, that sequences are valid and stay within one colour. I still need to confirm that these rules match Walk exactly.

Tests should compare this count against a Walk-based count for these cases: ASCII runs that end exactly at cols or spill over by several rows, tabs near the right edge, wide characters in the last column, very narrow widths including cols of 1 or 2, and truncated UTF-8 at the end of the range.